Settings files and journal lines are written with their JSON members sorted alphabetically, so "format" and "version" land far from the top and the file reads in a jumbled order. Exported settings and journal records should keep their members in the order the code lists them, so people opening the file can read it naturally.

Right now CSettingsSnapshot::ToJson builds its document as an nlohmann::json. The same type is used by FieldsToJson, ChecksToJson, IdentityToJson and RecordToJson. nlohmann::json keeps object members in a sorted map, so the written text comes out in alphabetical key order. The header block I put first, format, version and program, gets scattered among the other keys. Each field entry also comes out as field, label, unit, value instead of ending on value and unit. The fix is to build these documents with nlohmann::ordered_json, which keeps members in insertion order. I would rather do that than rename keys or emit the text by hand.

The type has to change in every builder that feeds the document. A sorted nested object inside an ordered parent would still come out alphabetical. So IdentityToJson and RecordToJson, and their declarations in the headers, switch to ordered_json. The readers keep taking plain nlohmann::json, because parsing does not care about member order. Any caller that stores these results in a json variable needs a look, since the conversion would re-sort the members. A test should pin the exact serialized text of a snapshot and of a journal record, with format first and each field's members in declared order. It should also show that reading the text back still works.